The window's refresh timers probably now stay idle until real user input wakes them. Tests that write the character record directly therefore never see the labels, pictures and set indicators catch up. The wear and gem-fitting helpers, and the tests that poke state, need to keep working under that.

The wear helper equips catalogue pieces straight into the CharacterState and loads their pictures, then waits for lostSetPresent and seaSerpentSetPresent to match their counts. fitGem does the same through equipFreeWeapon and showEquippedWeapon, without the wait. Neither helper goes through a click or a keypress. If the refresh timers are gated and only wake on input, as the shared test header's new helper describes, nothing here wakes them. The qWaitFor in wear would then time out, and gem tests would read stale values. The fix is to do what real input does: wake the window's refresh gate right after the direct write, through the shared recordWritten helper.

I could instead click some control to trigger a wake. That would add side effects and obscure intent, so an explicit wake is cleaner. In wear, the call has to come after the whole loop of pieces and before the wait starts. In fitGem it comes after the weapon is shown. Other tests that assign fields on state directly, such as synthesis, block, accuracy and lostSetCount, need the same call before each QTRY.